The find command always scans every file to the end and prints every hit. When a pattern matches thousands of times, or when someone only wants to know whether the first few hits exist, there is no way to stop early. I want a `--max-hits` option that sets a total hit limit across all the given files. Once the limit is reached, output and scanning should stop. Stopping this way should not be reported as an error.

Right now run_find loops over options.files, sets up a search::Observer whose hit callback either collects hits into ranked (the --palettes case) or prints them directly, and treats any result.end other than ScanEnd::done as a failure. That prints the reason to err and sets failed. The observer already has a cancel field, so I can stop a scan cooperatively. I don't need a new scanning path. I keep a running count called shown across files, give each file its own std::atomic<bool> enough and point observer.cancel at it, and set it when the count reaches max_hits. Zero means no limit, which is why the option is checked as a positive number. The outer loop breaks before opening the next file once the limit is hit.

The catch is that cancel is only read between blocks, so hits past the limit still reach the callback. The callback has to check the limit first and drop those hits, or the output would overshoot. I'll put a comment on that. The error check then has to tell a genuine cancellation from ours. A failed end, or a cancelled end where enough was never set, still reports an error. A cancellation we asked for does not. The tests should pin down that exactly N lines print when many hits exist, that the limit spans files and later files aren't scanned, that reaching it produces no stderr message, and that --palettes ranking works only on the hits kept.